When DISPLAY is set but the X server cannot be reached, as with a stale variable over SSH or in a container, the program fails at startup. It should instead fall back to running headless, with no tray, just as it does when no display is set.

Right now qMain forces QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but points at nothing reachable, Qt tries xcb alone and probably aborts while constructing QApplication. Checking reachability myself, for example by opening an X connection before QApplication exists, would duplicate Qt's work. It is simpler to give Qt a fallback list. When DISPLAY is set I set the platform to "xcb;offscreen", so Qt tries xcb first and moves to offscreen if xcb fails.

The edge cases are these. An explicit QT_QPA_PLATFORM from the user is still left alone. If only WAYLAND_DISPLAY is set, I leave the platform unset so Qt picks the way it normally does. If both are empty, behaviour is unchanged and the platform is offscreen. A test should start the program with DISPLAY pointing at a dead display and check that it runs headless rather than aborting.